The UI code names its binding and screen types with terse, unclear names: QVWin for a single control binding and QVScreen for a screen's set of bindings. Dialog classes use similar names, such as TStLinkForm. New readers cannot tell what these objects are. The routing page and the other pages should use names that say what each thing is, with behaviour left exactly as it is.

The routing page holds the result of screens_.Find or BindingOf in a QVWin pointer in three places. The first is when it binds each output's routing list ("Routing1" and onward). The second is in Routing1Change, which hands a list index back through BindingOf(list)->SetFromWidget. The third is in SelectChannel, which marks a strip's selector by calling SetFromWidget(1). The object is really a binding between a widget and a model control, so I am renaming the type to ControlBinding. The screen container becomes ScreenBindings.

This is a pure rename. Every use of QVWin has to move with the type, or the build breaks. That includes the Dyn1, EQ and output pages, the private helper declarations such as Binding, GainBinding, FreqBinding and HandleBinding, and the updateHandler lambda parameters. I will rename the link dialogs in the setup page at the same time. I am choosing a full rename over a type alias because an alias would keep both names in use. The things to confirm are that the code compiles and that no call changes meaning. Find, SetFromWidget, BindList and BindingOf keep their signatures. Existing binding tests should still pass without edits.